Two tests in the JPEG seams suite each carry their own copy of the code that measures how much a picture's decode grows the process's working set. The copies also read the working set twice after the decode, so the two readings can disagree and the unsigned subtraction can wrap to a huge number. The same kind of copying exists in the program tests, where three fixtures each define their own "close the main window and expect exit code 0" step, and they do not agree on whether a hang is fatal. I want one shared measurement and one shared close step, each behaving consistently.

In the seams test file, RowsAfterTheDataEndsAreNeitherWrittenNorHeld and ArithmeticDataThatEndsEarlyEndsTheDecodeToo each build a workingSet lambda around GetProcessMemoryInfo, take a reading before picture->Decode(), and compute the growth as workingSet() - std::min(before, workingSet()). That calls the lambda twice after the decode. The std::min guard is meant to clamp the result at zero, but it only does so if both calls return the same value. If the second reading comes in above the first while before is also above the first, the minimum is larger than the value it is subtracted from, and the size_t result wraps to an enormous number. The limit check on growth would then fail for no real reason.

I'll move this into one free function, DecodeGrowth, placed before the seams tests. It takes a JpegPicture&, reads the working set once before and once after Decode(), and returns after - std::min(before, after). With a single after value, the clamp does what it was meant to do: a shrinking working set gives zero rather than a wrap. Both tests then call DecodeGrowth(*picture), and every assertion that follows stays as it is. A free function fits better than a fixture method because it needs nothing from the Seams fixture.

The program tests have the same problem. Two fixtures define a static CloseAndExpectCleanExit, and the settings-window fixture has an Exit that does the same job. All three post WM_CLOSE, wait through WaitForExit, and expect code 0. Exit uses EXPECT_TRUE for the wait, while the other two use ASSERT_TRUE, and only one of them attaches a message. I'll declare a single CloseAndExpectCleanExit next to DismissBox in the running-program helper header and define it in its source, using ASSERT_TRUE with the "did not end after WM_CLOSE" message. That source then needs to include gtest. The settings-window tests switch their Exit calls to the shared helper, and the three fixture copies are deleted. The ASSERT only returns from the helper, and it is not the last call in every test: the autostart test goes on after its first close.

No new test is needed. The existing memory tests still pin down the scale, the rows decoded, the failure flag and the growth limit, and they now get a reading that cannot wrap.